When a chart or list is played from outside song select, such as a chart named on the command line or a dropped chart or list file, the player afterwards lands on a list that lacks the chart's new record and clear mark. That play should leave them on the song list made from what they played, headed by its name, with the entry under the cursor and its fresh record shown.

Right now PlayListEntry sets g.app.ListCursor and goes straight to FadeEndSubject. After the play, the player returns to whatever list was showing before: the jukebox list or an older song list. Neither shows the played chart's updated record or cleared colour. I'll add a ShowPlayedList(Game&) to the song select header and call it just before FadeEndSubject. It makes the played list the song list, heads it with the list's name, and loads the entry under the cursor, so the return lands there. I could have refreshed the jukebox list after the play instead. But that list doesn't carry per-entry records the way song select does, so taking over the song list is simpler.

The cleared title colour is used by both the drawing code and tests, so I'll expose it as kClearedTextColor. Tests should pin down several things. After a dropped list is played, the state is SongList, JukeboxName is the list file's name, and the song list holds the dropped entry. Record.PlayCount should be 1, and a demo play should be counted but not ranked. In the pixel test, song select after a ranked play should show the "1st " entry and the title in the cleared colour. The whole-program fixture needs to stay on the list for some frames so this can be checked.